The product name and version ("Orbweave", "5.0g") are hard-coded as separate string literals across many files, including the heading of the performance report. Bumping the version or renaming means hunting down every copy, and any copy that gets missed shows stale text. These strings should come from one shared source.

In this file `HeaderLine` starts from a private `kProductHeading` of "Orbweave 5.0g  ". That is the name, the version and two trailing spaces. After it come `ProgramVersion()`, then "   Flip" or "   Blit", then the bit depth. The name and version here are one more copy of the same literals that also sit in the saver caption, the preview caption, the about box, the credits and the template Admin entries, and the name alone also sits in the message title. The real fix is a single header that owns them. I'll include `core/product.h` and build the heading from its product title (name plus version), then append the two spaces myself. That way the padding stays a report-layout concern and not part of the product identity.

I should confirm the shared title text is exactly "Orbweave 5.0g", so the header comes out byte-for-byte the same. The other files drop their own caption constants in favour of the shared ones, so those names probably need to be defined in the new header. A test should pin `HeaderLine`'s prefix to the title followed by two spaces, with the version and Flip/Blit parts unchanged.